Today the writer's post-write checks (the time limit and the minutes-remaining warning) find the text to repeat in a shared output buffer. Callers fill that buffer before writing, and prompts travel the same way. This hidden coupling makes writes fragile. We want each write to carry its text explicitly. The checks should still re-echo exactly that text, without relying on leftover buffer contents.

Right now time_limit_check and minutes_remaining_check take only the DoorState. They depend on door.screen.output_buffer still holding the text of the write that triggered them. time_limit_check calls colour_write(door, Colour::light_red), which writes whatever is in the buffer. minutes_remaining_check calls write_line(door) for the same purpose. This only works because the writer clears the buffer after the checks run. Every caller of the text-less writes has to preload output_buffer. That includes cursor_move, screen_clear and the input engine's prompt.

I'll give both checks a std::string_view written parameter and have them pass it on explicitly. The writer will hold the text as write_in_progress, since a hot key at a step boundary may still replace it. It will copy that text into a local string before calling the checks. The copy matters because the checks write again through the same writer, and that nested write overwrites and then clears write_in_progress. A view into the field would dangle.

The buffer-reading overloads of colour_write and write_text go away. input_engine will take its mode and prompt as arguments and return the answer. Tests should pin down three things: the prompt is echoed and the state is reset, write_in_progress is empty afterwards, and the re-echoed text is the original one.